The pattern editor's selection commands (copy, cut, crop, clear and the pastes) do their pixel work inside the editor window. The window reaches into the document's raster and selection, keeps its own helpers for filling and pasting, and sets the modified flag itself. This means the same operations cannot be run or tested without the window, and the window duplicates logic that belongs to the document. The window should only ask, warn and talk to the clipboard. What each command does to the picture should be a command of the document, and behaviour should stay as it is.

Today each selection command in this file asks the window's GetSelectionRect whether anything is selected. It then works on the document directly. Copy and cut call tav::CopySelection with doc_.Raster() and doc_.GetSelection(). Cut and clear go through the window's FillSelection(color), which wraps tav::FillSelection in doc_.EditStep and then calls ShowImageSize. Crop hands the copy to TakeNewPicture, which lives in the rows-and-columns file; it shows a refusal or replaces the picture, and on success the selection is cleared. The paste path uses the window's PasteIntoSelection, which takes the selection rect, checks that the pattern has size, sets a BusyGuard and runs PasteIntoRect inside an EditStep. Paste without a selection calls the window's SetModified. The background colour for cut comes from a window member, bg_.

The cause is that these editing rules sit in a widget class. Whether to take a step for undo, how to crop and what to do with the selection afterwards are all decided there. Nothing in them needs Qt, yet they can only be reached through the form. The other command files are moving the same way. Row and column inserts and the transforms now call document commands that return a refusal string, and a new Run entry point in the main file does the bookkeeping around every command: finish the tool, end the drag, guard, ShowImageSize, stateChanged.

So I am moving the pixel work behind core/paint/document_commands.h. CopySelection, FillSelection, CropToSelection and PasteIntoSelection will take the PatternDocument itself, not a raster plus a selection. The document answers SelectionRect, and the window keeps only the parts that belong to it. Those are the read-only and repeat-view guards, the "请先用选择框工具…" messages, the clipboard calls, and the BusyGuard around a paste from the clipboard. The background colour now comes from tools_.Background(). I considered keeping thin window wrappers such as FillSelection(QRgb) that forward to the document. I am dropping them, because Run already does the ShowImageSize they did. A second layer would just split the command across two places again.

Edge cases need care. Cut must still refuse to erase unless the copy succeeded and the clipboard took it, and that ordering stays in the window. Crop used to report a failed copy through TakeNewPicture's message. The document's CropToSelection now has to keep the selection when the crop fails and clear it when it succeeds. It also has to carry any refusal out, so I need to check how it reports one, probably as a string for ShowRefusal. PasteIntoSelection in the document must keep the old guard against an empty pattern and a missing selection. The window only checks for a selection before reading the clipboard. Paste as a new layer still leaves a selection-free picture marked modified, now through doc_.SetModified.

Other parts change too. The header loses FillSelection, PasteIntoSelection, TakeNewPicture, RowColumnRect, GetSelectionRect and probably SetModified. The includes move from selection_copy.h to document_commands.h, plus pixel_view.h, because PixelView is named here. Callers of the removed window helpers need checking, especially any other path that pasted through the window's PasteIntoSelection, such as the stretched paste after inserting a picture file.

Tests can now drive a bare document. Clear fills the selection with white and leaves one undo step. Cut with a given background fills with that colour. Crop yields the selection's size and clears the selection, and a failed crop leaves both picture and selection untouched. A paste with an empty pattern or no selection changes nothing and adds no undo step. Copy outside the picture fills with the given colour, black in the copy and cut paths.